The directory list shows only five columns today: Website Directory, Category, Type, PR and Alexa. Nothing in it tells the user how far the current project has got with each directory. We want a sixth column, captioned "Status", that shows the current project's step for each directory row. The column has to stay current when a directory's status changes, it has to sort like the other columns, and filtered views must keep working. A row that carries its own copy of the texts, not a link to the collection, has no status and shows an empty cell.

Right now the model has ColumnCount at 5, and every column maps onto a TDirectoryRow::Text through TextOfColumn. data() calls Text(row, TextOfColumn(column)), and headerData keeps five captions. There is no sixth text field I could map a status onto, because status is not part of the directory record. It belongs to the current project and lives in a separate TDirectoryStatus. So status can't be another TDirectoryRow::Text. I'll add a StatusColumn at index 5, raise ColumnCount to 6, and give the model a pointer to the status source through SetStatus.

I want one place that answers "what does this column show". ColumnText(row, column) sends the columns before Status to Text as before. For the status column it resolves the row's entry. A negative entry means the row holds its own texts, and that gives an empty view. A row that points at the collection goes through DirectoryColumnText(collectionIndex, column). DirectoryColumnText works from a collection index with no row at all. That matters because the list's ShowFiltered needs to sort a candidate index set before those indexes become rows. It returns empty when FStatus is null, and also when the index is out of range for the ordinary columns. data() and ColumnClick's sort key both switch to ColumnText, so sorting by Status works the same way as sorting by any other column.

The view has to refresh when status changes. I'll add two StatusChanged overloads. The first emits dataChanged over the whole status column, guarded for an empty model. The second emits it for every row whose entry equals a given collection index, and there can be more than one such row. Elsewhere, the own-texts overload of SortedRowOrder has to stop at StatusColumn rather than ColumnCount. Otherwise TextOfColumn(5) would index URL. For those rows the status column gives empty keys, so a sort keeps their order.

In tests, the header captions should now list six entries ending in "Status". Beyond that, I'd check that a row holding its own texts shows an empty status, that a missing status source gives empty text, and that StatusChanged(index) signals only the matching rows.